The low-level file messages are always in English, even when the application runs with a translation loaded. This covers the open, create and remove errors, the "not a regular file" explanation for FIFOs, sockets, devices and links, the "is a folder" note, the missing-cache-folder message and the "another file was put in its place while it was being saved" failure. Users of other languages get a mix of translated dialogs and English reasons. These texts should go through the translation system like the rest of the UI. With no translation installed, the English wording must stay exactly as it is.

Today this file builds its user-facing reasons in two ways, and neither can be translated. Some are literal English in `QStringLiteral`: the file-kind phrases in `KindOf`, `FolderText`, `NoCacheFolderText` and the replaced-while-saving failure in `CommitInPlace`. Others pass `RtlConsts::SFOpenError`, `SFCreateError` or `SFRemoveError` straight to `Format`, which skips the translator. The other call sites in the project are moving to `RtlConsts::Tr(...)` and `TrFormat(...)`, so this file is now the place where untranslated English still reaches the user, mostly as the "why" part of an `EFOpenError` or `EFCreateError`.

The fix is to turn every literal phrase here into a named `RtlConsts` source string and look it up through `RtlConsts::Tr` at the point of use. I also wrap the three existing format constants in `Tr` before they reach `Format`. I translate at use time and not when the constants are defined. The constants are probably plain source strings that a translator can pick up. Translating them at static initialization would run before any translator is installed, and would also ignore a language change at runtime. `Tr` in each function avoids both problems.

`SpecialFileText` needs more care. It currently joins "Not a regular file but " and the kind by string concatenation, which fixes English word order. Instead, it becomes a translatable template with a placeholder, filled through `Format`, so a translator can put the kind wherever the grammar needs it. I keep the article inside each kind phrase ("a FIFO (named pipe)", "a socket", and so on). Article choice differs between languages, so each phrase should be translated as one unit and not built up from pieces. The early return for `S_ISREG` and `S_ISDIR` stays, so regular files and folders still give an empty string.

The thrown exception types and their argument order do not change: file name first, then reason, the same order the call sites already pass to `Format`. `ErrnoText` is left alone in this change. Whether the system error text is localized is a separate question that still needs a look. Some long `throw` lines in `RestoreCopyAside` and `RemoveCopyAside` need rewrapping once `Tr` makes them longer. That is layout only.

Elsewhere, every `Format(RtlConsts::SFOpenError, ...)` site needs the same treatment: the picture loader, the `QFile` read helpers and `TEditSession::StartNew`. The app-level `Format(AppConsts::...)` calls move to `TrFormat`. The settings organization and application names must not be translated, because a translated name would point `QSettings` at a different store. So `AppSettings` should build them with `QString::fromUtf8`. The image loader's "Not a readable image." reason stays a literal for now. Every new `RtlConsts` entry has to be added wherever the other source strings are declared, so the translation tooling picks it up.

A test should fix the English fallback exactly, with no translator installed. `SpecialFileText` on a FIFO mode should give "Not a regular file but a FIFO (named pipe)", and likewise for socket, character device, block device and symbolic link. An unknown special mode should give "a special file". Regular and directory modes should give an empty string. `FolderText` should stay "Is a folder", and `NoCacheFolderText` should keep its full sentence. A second check can install a test translator for the not-a-regular-file template and confirm that the kind lands where the placeholder is.